Catalogue names and descriptions can contain control characters: NUL, BEL, escape sequences, DEL, C1 codes, tabs, vertical tabs, form feeds and NEL. Today only newlines, carriage returns and the Unicode line and paragraph separators become spaces. Everything else reaches the font and is drawn as a box, and a tab or NEL can break the one-line look. Every elided or wrapped catalogue text should show line breaks and tabs as spaces and drop all other control characters. This should cost no more on a huge text than on one at the bound.

At present `flattened` replaces `\n`, `\r`, LineSeparator and ParagraphSeparator with a space in place. `toWidth` and `wrapped` call it on the output of `bounded`. `bounded` returns short text untouched, so callers of `bounded` alone still get raw line breaks. Tabs, `\v`, `\f`, U+0085 and other C0/C1 controls and DEL pass through everywhere, and fonts render them as boxes.

I'll split the check into two predicates. `isLineBreakOrTab` covers `\n`, `\r`, `\t`, `\v`, `\f`, U+0085 and the two separators. `isControl` is true for anything below 0x20 or in 0x7f–0x9f. `flattened` then builds a new string: a space for the first group, nothing for other controls, and the unit itself otherwise. The check for line breaks runs first, so tabs and NEL become spaces and are not dropped. Dropping characters means the output cannot be edited in place any more, so I reserve the input size and append.

I'm moving `flattened` into `bounded` itself. That makes every caller consistent, and `toWidth` and `wrapped` no longer call it. The cut still happens first, on the raw text, so the pass only ever walks at most `maxCharacters` units. The surrogate check also still runs on the raw text, before anything is removed. As a result, a cut string can come out shorter than the bound once controls are dropped. A text made only of BEL beyond the bound comes back as just the ellipsis, and I accept that. Letters such as é or ÿ sit above 0x9f and must survive.

The header comment on `bounded` needs rewording, since shorter texts no longer come back unchanged. Tests should check NUL, BEL/ESC, DEL with C1 codes, tabs with CRLF and NEL, and accented letters through all three functions. A fully controlled text past the bound should collapse to the ellipsis.